The table-driven test initializers are laid out one short row per line, so the case tables in the MotionModel step test and its sibling tests run long. The test sources should be packed to the wider line budget, with no change to any case or expected value.

The cases table in StepsOfTheFirstFrameUnderEachSetting puts every initializer on its own line, even when two rows fit easily within the line limit the sibling test files are being packed to. The "XScale 0" and "YScale 0" rows are both short, so they can share a line. The other rows do not move. The "warpy" rows are long, and the "XScale -1 mirrors" and "frame width 0" rows keep their own lines as the surrounding layout has them. This is a layout-only pass. The names, scales, warpy values, the 320 or 0 width and the four expected steps all stay exactly as they are.

I won't rename or restructure anything here, unlike the ParseCommandLine table elsewhere, which gains short type aliases. This table holds only literals, so there is nothing to shorten. Nothing outside the table changes. The test itself pins down the same behaviour: it should still build, and each case should still report the same expected steps.